A program using the record manager cannot find out when a call is held up waiting for a server, such as while connecting or while the server is busy. It should be able to name one observer that hears of every such wait. That observer must also cover files the program opened before naming it. Without this, a slow call looks the same as a hung one, and nothing can show progress or log the delay. While in this area, closing a server file and opening it again should reuse the connection rather than making a new one. The header's comments also read awkwardly and should state the checks plainly.

Today `KeyedFiles` holds only an author and two lazily made backends, `files_` and `server_`, plus the map of open files. The server backend is built from the author alone. Its `Create` takes and returns a session through the free functions `TakeSession` and `ReturnSession`, and `PgKeyedFile::Open` gets no session source of its own. So nothing between the engine and the server has a place to report a wait. Sessions also live somewhere outside the `KeyedFiles` that uses them.

The observer has to reach the code that actually waits, which is taking a session and the calls the server store makes. My plan is to give the server backend its own session pool and build the pool with the observer. The backend hands the pool to every file it opens. The pool then lives as long as `server_`, and `server_` lives as long as the `KeyedFiles`, so a Close followed by the next Open of a server file finds the idle session still there.

The awkward part is timing. `StoreFor` makes each backend on first use, and the engine's `SetWaitObserver` may come after a file is already open. If the observer were copied into the backend by value, a later call would never reach it. Rebuilding the backend would throw away its idle sessions. So `KeyedFiles` keeps the observer behind a shared pointer. It creates that pointer up front with an empty observer and passes the same pointer to the backends. `SetWaitObserver` then assigns through the pointer, and files already open hear of later waits as well. An empty observer has to stay harmless, because the count tool passes `{}`. Replacing the observer while another thread is inside a wait probably needs a look, since nothing here orders the assignment against a call in progress.

The rest follows from that. `StoreFor` has to pass `waits_` when it makes the server backend, and `NewPgBackend` takes it. The engine forwards `SetWaitObserver` to its `KeyedFiles`, which means the record manager interface declares it. `CreateKeyedFile` and the internal `OpenByName` accept an observer and set it before the first Open or Create. Whether the file store should also be given the pointer still needs checking. I am also rewording the header's comments into a short list of the checks and using "return" instead of "answer" for statuses. That part changes no behaviour.

Tests should cover three things. An observer set after a server file is open still hears a wait on that file. Closing a server file and opening it again takes a reused session from the pool. A `KeyedFiles` whose observer is never set behaves as before, with no call failing because the observer is empty.